Today the program links SDL, SDL_image and SDL_ttf directly. Every run needs those libraries present, including headless runs that never open a window and never write or read a frame image. The goal is for a run to load the media libraries only when it actually needs them: when a window opens, or when a frame is saved or loaded. A run that does neither should start and finish without the libraries installed. When a library is missing, the frame writer and reader should report it as an ordinary error rather than fail at startup.

The frame writer builds an 8-bit indexed SDL surface and sets its palette. It copies the frame's indices in row by row, then saves with SDL_SaveBMP or IMG_SavePNG depending on whether the path ends in .bmp. The reader calls IMG_Load and reports IMG_GetError on failure. All of these are direct calls, so this file alone ties the binary to SDL and SDL_image at link time. The display code used to include SDL and SDL_ttf too. Its surfaces now hold plain pixel buffers and no longer keep an SDL palette, so that dependency is mostly gone. This file's stray include of the display screen header existed only for the shared surface helpers, and it can go.

I want every call in this file to go through the function tables that the media-library loader hands out. The SDL host is moving to the same tables. The other option, weak linking or keeping direct calls behind a compile-time switch, would still pull the libraries in for headless builds, and it would split the code paths. The writer decides up front whether it needs PNG. It loads SDL, and it loads SDL_image only for PNG, so writing a BMP still works on a system without SDL_image. One detail: the BMP path can't use the SDL_SaveBMP macro. It has to open the file through RWFromFile and call SaveBMP_RW with freesrc set to 1, since the macro expands to symbols that are no longer linked.

On the reading side, any image can arrive, so the reader always needs both libraries. If either fails to load, the loader has already filled in the error text. Errors now come from the loaded SDL's GetError. I expect IMG_GetError to be an alias of SDL_GetError anyway, so the messages should stay the same. UniqueSurface still frees through a deleter. Now that the display code has dropped its SurfaceDeleter, I need to check where that deleter lives and make sure it frees through the loaded table too.

Tests should pin a few things down. A BMP round-trip must need only SDL. A PNG round-trip must give back identical indices and palette. When a library can't be loaded, both WriteFrame and ReadFrame must return false with a non-empty error. And a headless run must never trigger the load at all.